The layer table helpers take the whole document object, even though they only read the design and, when a colour is picked, write one stored colour back. Because of this, they can only be used or tested through a full document. The status line, error list and circular placement helpers are already being moved off the document. The layer table should follow: it should read from the design alone, and recording the chosen colour should be left to the caller. The tests and the layer grid need to keep working, with the same cancel and no-chooser behaviour as today.

Today CLayerTable::Rows and CLayerTable::EditColor take the CWevraDoc. Rows only needs the layer list and the stored colours, and both come from the design. EditColor looks up the layer by the name text, checks that the column holds a colour, and opens the colour chooser. If a colour comes back, it writes that colour through the document. The tests pin down that cancelling, a column without a colour, an unknown name such as "99 Nowhere", and a disabled layer all return nullopt, and that the document stays unmodified. The write goes through the document's SetStoredColor, and that is probably what marks the document as modified and records an undo step.

That write is the only reason EditColor needs more than the design. If it took a CDesign& and wrote to the design directly, it would skip whatever bookkeeping SetStoredColor does, so the write has to stay on the document's path. The design is a cleaner thing to pass than the document, but it is not enough for the write. Passing the document alongside the design would bring the whole dependency back. So I will give EditColor a callback, a StoreColor taking the colour set, the layer and the colour. The caller decides how to record it. CLayerGrid passes a lambda over m_document.SetStoredColor, and so the grid behaves as before. Rows becomes a pure function of the design.

This matches what is happening in the neighbouring helpers. CStatusLine::Format now takes the design, session and view. CErrorList::RowTexts and GoToError take the pieces they touch. CCircularPlacement::Place takes the design and session. For the layer table I still need to check its header and source: the include of CWevraDoc.h can probably go, and the callback type has to be declared, probably as a std::function.

For edge cases, the callback must run only when a colour is actually chosen. It must not run on cancel or on any of the early returns for a bad column, an unknown name or a disabled layer. Otherwise the "nothing changes" test would see the document marked modified. The guard against falling back to the common layer on an unknown name has to survive the signature change unchanged. The set passed to the callback must be the same one the column maps to today, for example highlightColors for column 2.

In the tests, a small Store() helper in the fixture wraps doc->SetStoredColor, so the tests still go through the document's real write path. Rows is called with doc->Design(). The existing assertions stay as they are. Column 2 on the bottom layer yields the queued RGB(1, 2, 3) and shows the chooser once with the prior stored colour as the initial value. The no-colour cases leave the chooser shown only once, keep IsModified false, and leave the common layer's screen colour alone. Together these cover both the callback firing on success and its absence on every refusal path.